The contour-file reader and the areas-less-holes region builder live with the contour dialog, but the map's location check needs them too and should not depend on a dialog. They should sit with the map code. Also, a fractional kind such as 0.5 is read as an area instead of a hole.

Today ReadContourFile and ContourRegionOf are declared in the contour dialog's header and defined in its source. I move both, with TContourPolygon, into the map module. That header then needs TRegion. The dialog header includes map.h so its code compiles unchanged. The dialog source drops <cmath> and <fstream>, and the map source probably needs them, which I still have to check. I prefer this to having the map include the dialog, which would pull the dialog's Qt toolkit headers into the drawing code. While I am in the map code, I also factor the current-station mark (fill circle and not-xor ring) into its own function.

The kind parse is a real fix. Today a kind below 2^31 in magnitude is truncated with int(), so 0.5 becomes 0, an area. Instead, only an exact zero or an absent kind gives 0. An integral kind within 1e9 keeps its value, and anything else, including NaN, becomes 1. Tests should pin 0.5 and 1e10 as holes, a missing kind as an area, and a holes-only region as empty.